When land/ocean differential feedback is on (IDIFFL = 1) and no pair of land and ocean feedback parameters produces the requested land/ocean warming ratio RLO, the run continues without any notice. The report still prints RLO as configured, so users are misled. The run should keep going but clearly warn on stderr which values it actually uses.

In set_up_simulation, when IDIFFL is 1 the code calls LOFEED with Q2X, FL[1], FL[2], XKLO, XKNS, DT2X and RLO and ignores any result. If the solver cannot reach the target ratio, XLAML and XLAMO are left at whatever LOFEED settled on. The run then goes on to XLAM = Q2X/DT2X and CLIMSET as if the target had been met, and the report shows the configured RLO as though it held. I want LOFEED to return whether it converged. Here, when it fails, I print a warning naming the simulation number NSIM, the target RLO, DT2X and XKLO, plus the XLAML and XLAMO the simulation will really use.

I am not aborting the run or changing the report format. A mismatch in the ratio is a modeling nuisance, not a fatal error, and a warning keeps existing batch output stable. Doing the check with && keeps LOFEED uncalled when IDIFFL is not 1. The casts to double keep the %f formats correct whatever the float type is. LOFEED's declaration and definition still need to change to return bool, and every other caller needs a look. A test should use an RLO that cannot be reached and check that the warning appears and the run finishes, and check that a reachable RLO produces no warning.